Ignoring a returned Result or Status today silently drops its error, unless the function author remembered to mark the function [[nodiscard]]. Many don't, and the marks clutter every declaration. Every function returning these types should be checked by the compiler automatically, with no per-function annotation.

Right now Result<T> is an alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. An alias can't carry [[nodiscard]], so each declaration has to add the attribute itself. Those per-declaration marks are scattered across the codebase, and any function that lacks one lets a failure vanish when a caller ignores the return value. I'll make Result a [[nodiscard]] class template that derives from std::expected and inherits its constructors, so the type itself carries the check. Status then becomes Result<void>. Existing code still returns std::unexpected through Fail and builds Results from plain expected values, for example from and_then or transform chains, which produce a bare std::expected. So I'll add an implicit converting constructor from std::expected<T, Error>, marked NOLINT.

Once this is in place, I'll remove the now-redundant [[nodiscard]] from the declarations I know about: NewToken, Start, WriteDebugString, RandomBytes, the file helpers, Collector::New, and the others. The free helpers As and Is only forward to e.as<T>() and e.is(), so I'll drop them and switch their callers, probably few, to the member forms. Every build must then be checked for new warnings where a Status is genuinely discarded; those call sites need handling or an explicit cast to void. A test should confirm that Fail still converts to Result<T>, that a plain expected converts, and that ignoring a returned Status produces a diagnostic.